When a page listens for close requests but is stuck in a long task, its listener never runs. Every further click on the window's close button is silently swallowed, so the user cannot close the window at all. A repeated close request should close the window once the page has had a short moment to react and has not. A page that is only waiting on its own alert or confirm should not count as stuck.

Today `hold_close()` hands out a token whenever the page has close listeners and holds the close. The only record kept is `close_token_` for the request the page was asked about. The delete handler returns TRUE and waits. Nothing tells the host whether the page's script ever saw the request. The engine's responsiveness check is not enough either, because a page busy in long tasks may still count as responsive. So the endpoint has to learn when the page takes a request. I plan a "close-taken" message that carries the token. Each held request is stored with the time it was asked, oldest first, in `untaken_closes_`. Taking a later token also covers the earlier ones. A missing or wrong token changes nothing, but it still gets an ok reply. `close_untaken_since()` returns the oldest untaken time, so it needs `mutex_` to be mutable. `hold_close()` takes a `now` parameter so tests can set the clock.

The delete handler then acts on this. If a request is still untaken and `kCloseUntakenLimit` (one second) has passed, it destroys the window. If less time has passed, it treats the click as the same request and waits. An open script dialog exempts the page. `page_gone()` probably has to clear the untaken list. The page script still needs a look, to make sure it reports "close-taken". Tests should pin down the timestamps, that later tokens cover earlier ones, and that bad tokens are ignored.